The helper in the SameOutput test fixture assembles its shell script in two scattered steps. It builds the program-and-arguments command first, sets the run options, and only afterwards adds the input prefix. This makes the helper harder to read than it needs to be. It should build the whole script in one place and run exactly the same command as before.

Right now run() collects program plus each argument, passed through shell_word, into a local `command`. Then it fills in RunOptions with the kRunSeconds timeout and SIGTERM. Only after that does it make `script`, which starts with either "exec" or the input followed by " |". It adds a space and appends `command`. The result goes to /bin/sh -c. The logic is fine, but it is split around the options setup and uses a temporary that does nothing useful. I would rather build `script` at the start: the prefix, then a space, then program, then a space and the quoted form of each argument. A few chained appends can do this in the same order and with the same separators, so the string stays byte-for-byte identical.

Edge cases are empty input, which still starts with "exec", and an empty args list, which leaves only the program. Both still give the same text. Nothing else in this file needs to change. The existing comparison tests that go through run() already cover this, since they pass only if the commands are unchanged.